When the live board runs in fast mode, as fast as the host allows, the panel's event stream keeps writing every few milliseconds. That means many small writes and many wake-ups of both the page and the board. The page should be written less often in fast mode and carry the same events. Paced runs should keep their current latency.

The stream provider in PanelServer sleeps until the last write plus kWriteEvery (5 ms) before each chunk. That interval is tuned for a board at up to twice real time. An unpaced board produces far more virtual time per second, so writing every 5 ms only adds churn. I want the interval to depend on the pace, with something around a display frame (20 ms) when the board is unpaced. The catch is that the server's connection threads need to know the pace, and fast_ is board-thread state.

Reading fast_ from another thread would be a data race. Sending a request() through the control channel for every chunk would be far too heavy. I'll mirror fast_ in a std::atomic<bool> unpaced_. It is initialised from fast_ in the constructor, which works because it is declared after fast_, and it is updated wherever the Speed control sets fast_. unpaced() reads it with relaxed ordering, since a stale value only shifts the interval for one chunk. I also need to check for any other place that assigns fast_. A test could confirm that unpaced() follows the option and a Speed control.